Today clustmat can only run interactively. Apart from "c"/"C" for Chinese and the help and version questions, everything is typed at a console dialogue: the data file name, the analysis layout, and the load choices. That makes scripted or batch runs awkward. The data file, the layout, how cells and columns are read, and the output matrix file's name should all be givable on the command line. Whatever is not given should still be asked. A bad argument should fail at once with a one-line usage error.

Right now main calls requested_by for help or version. Then select_language scans argv for an exact "c" or "C". Then ask_for_data_file, load_trait_cube, ask_for_layout and write_matrix_file each take their answers from the console, and nothing else on the command line counts. I want one parse of argv into a CommandLine record that main hands out piece by piece. It holds the request, a Chinese flag, an optional data file, an optional output name, an optional Layout and LoadOptions. Each step gets its own part. ask_for_layout returns the given layout and skips the menu. ask_for_data_file opens the given file without asking. A missing file named on the command line goes through fatal_exit with the strerror text. I don't offer a template for it, because a script can't answer that question. select_language goes away, and main sets chinese_mode from the record.

Parsing has edge cases. "--" ends options, so a data file named "c" or starting with "-" can still be passed. A bare "-" counts as a positional. Options take "--name value" or "--name=value". --layout accepts only 1, 2 or 3. --cells accepts last or mean. --columns needs exactly five non-empty comma-separated names. A second data file is a fault. The first --help or --version wins over any fault, and otherwise the first fault becomes the usage error. load_trait_cube and write_matrix_file take the new arguments too, and their signatures still need a look. Tests should pin down each of these rules and the exit status.